The stub service library that tests load answers every locale-claim call with "not claimed", because it has no real locale-claim entry point. So tests cannot exercise a locale whose categories the service serves. The stub should claim the categories of en_US.57372 (en_US.utf8), except MESSAGES, so that tests can check both the served and the unserved paths.

Today the stub expands GLU_SERVICE_ENTRY_POINTS with GLU_STUB_ENTRY, and every entry becomes an `int glu_name(void)` that returns 0. That covers glu_useIcuLocCall as well, so any locale lookup routed through the service comes back unclaimed. The loader side now has a typed signature for it, glu_useIcuLocCall_fn taking the map, a spec, a category and an err out-parameter, where 1 means claimed. glx_gluLoc will ask about categories 2..7. I want a real implementation with that signature. It should clear *err and return 1 only when the spec is exactly "en_US.57372" and the category is not 7 (MESSAGES).

I won't take the name out of the shared entry-point list, since other users need the full set. Instead I'll #define glu_useIcuLocCall to a _unused name before expanding, and #undef it afterwards. The pasted token glu_##name gets rescanned, so the generated do-nothing function lands under the other name and the real one keeps the exported name. The GLU_STUB_EMPTY build is not affected. The header comment needs updating too. A test should check that categories 2..6 of that spec are claimed, and that MESSAGES and any other spec are not.